In layered-medium (stack) solves, the cluster tree puts short panels into clusters as large as the long strips cut at the layer boundaries next to them. That makes each short panel near everything within the strip's length. On lines24 the strips are about 70 um long, beside panels of 0.1 um. The near lists balloon, to about 8.4 million pairs at level 1, and each near coefficient in a stack costs a closed form per image. I want the stack case to build clusters whose near pairs stay proportionate, while far-field accuracy and the non-stack behaviour stay unchanged.

Right now `ClusterTree` bounds each node and, if it holds more than `leaf_size` panels, calls `split_node` to halve it. Nothing looks at how long a panel is compared with the node. When a node contains a strip nearly as long as the node itself, every halving still leaves the strip in one of the halves, and that child keeps roughly the strip's extent. Short panels that land in the same child inherit that large bounding box. The separation test uses the sum of the radii, so those panels end up near everything the strip is near. This is the cause of the near-pair blow-up.

My fix is to split off long panels first, and only when asked. I'll add a helper that finds the node's longest grid side and marks a panel as long if its own longest grid extent exceeds 0.75 of that side. It reorders the node's panels with `std::stable_partition` so the short ones come first, and returns their count. If every panel is long, or none is, it returns 0, and then I fall back to `split_node`. That makes the long/short split just another binary split, so the existing child bookkeeping and the `left == 0` stop still apply. I'm working on the grid coordinates rather than the space boxes because the tree has to split identically across units. I'm also keeping it stable so the order stays deterministic. Adding an extra level to the tree seems cheaper than widening the far criterion, and the far pairs stay exactly as separated as before. There will just be fewer near pairs.

The new parameter is `isolate_long_panels`, defaulting to false, so callers outside the stack keep the old trees. The header declaration needs updating to match. In `solve_level_in_medium` I'll enable it when a kernel is present, and also cap the leaf size at 8 there, since near work is expensive in a stack. Other callers of `ClusterTree` probably need no change, but that is worth a check.

The tests should pin three things. First, a node mixing one long strip with short panels splits into exactly those two sets. Second, all-long and all-short nodes fall through to the ordinary halving. Third, with the flag off the tree is identical to today's. A level-1 near-pair count on lines24 would also show the reduction.